The main window offers no commands for working with IDRef reference data. Users have to go elsewhere to reach those operations. The main command table should expose IDRef commands next to the existing tool, window and help commands so they can be invoked and bound like any other command.

RegistraComandosPrincipales builds the main command table. It calls one registrar per area in a fixed order: edit, axis, modify, tools, window, help and so on. Nothing registers IDRef commands, so they never reach the TablaComandos and the frmVondMain window cannot dispatch them. The fix that fits this pattern is a separate ComandosIDRef module with a RegistraComandosIDRef(t, m) entry point. I include its header here and call it between the tools and window registrars. Putting the logic inline in this function would break the one-area-per-file structure.

The startup code in main also needs RegistraCapasReferencia from the same header. It goes after RegistraVentanaListasIDRef, probably so the reference layers exist before any command touches them. That file also needs the header included. A test should check that the IDRef command names resolve in the table after registration. It should also check that none of them collide with names already registered by the tools or window registrars.